Pages that load resources at runtime through scripts come out incomplete today, because only statically referenced files get downloaded. I want an optional step that opens the original page in a real browser (Chromium by default), scrolls it, and saves the extra requests it makes. The saved copy's scripts should then fetch those resources from the local files. When no browser can be found, the step should be skipped and the reason stated, not fail the run.

Right now the CLI declares its options in DeclareOptions: plain flags like --update, flag callbacks that flip fields on args.options (such as --no-module-inlining setting moduleInlining to false), and --warc taking a file. Nothing covers resources a page only asks for while running, so the static pass misses them. I'll add a --browser flag through add_flag_callback that sets args.options.browser to true. That matches the --no-module-inlining style and keeps the choice in the options struct the downloader probably already receives. I'll also add a matching entry to kUsage in the same Chinese wording. It needs to say that LUMIVEX_BROWSER chooses the browser and chromium on PATH is the default. It also needs to say that the step runs after the static download, and that a missing browser skips the step with an explanation.

Outside this file, the options struct needs a browser field that defaults to false. The actual launch, scroll, capture and rewrite logic still has to be written elsewhere. Tests should check that the flag parses to true and stays false when omitted, and that the help text contains the new entry. They should also check that a missing browser skips cleanly with a message and does not abort the run.